The look-up-table registry is one global store that every engine shares. Tests clear it, fill it, and sample it through calls that take no owner, so each test file fights with the others over that single hidden state. The registry's API now needs an explicit registry passed to the engine and to each table operation: create, alloc, set, set flags, release, clear, sampler registration, and sampling. The engine tests, including the table-program fixtures, should be brought onto that API so they keep building and keep checking the same behaviour with an explicitly owned registry.

Right now the engine fixture calls calc_create() with no arguments. LutProgram clears the registry and registers the processor-side sampler with calc_lut_clear_all() and calc_lut_sampler_register(). It then allocates the ramp and square tables with calc_lut_alloc() and fills them with calc_lut_set(id, ...). The per-row test that checks table-call columns releases a table with calc_lut_release(id). All of these reach one process-wide registry. The table-owning API is being changed so that the registry is an argument, and these calls will no longer compile in their current form.

The tests need a registry to pass, and the other test files all reach for the same helper: they include test_luts.h and call test_luts() wherever a registry is needed. I'll do the same here instead of building a registry inside each fixture. One reason is that calc_create receives the registry, and the engine probably uses it later when symbols bound by calc_symbol_bind_lut are sampled. The tables allocated in the fixture must therefore live in the same registry the engine was created with. Sending every call through one accessor makes that agreement automatic. A registry local to the fixture would be a second object, and it could silently drift from the one passed to calc_create. Graph tests also have to hand the same registry to the texture code through graph_textures_serve, so one shared test registry is the simplest thing that works across files.

Edge cases: LutProgram::SetUp clears the registry and registers the sampler before Engine::SetUp creates the engine. I keep that order, and now calc_create gets the same test_luts() that was just cleared. TearDown clears the registry after the engine is torn down, as it does today. In the columns test some rows allocate an id without setting it (channels zero), and some rows release it before Define. Both paths must keep targeting the same registry so that the "unset" and "released" rows still mean what they meant. calc_symbol_bind_lut keeps its signature, taking the engine and the id. I'll leave it alone, since the engine already carries the registry.

No new assertions are needed. The point is that the existing expectations still hold: standard definitions run cleanly on an engine created with the test registry, programs sampling img and sq agree across back ends, and each row of the column test gets the expected Real(1, columns) type. If any call were left pointing at a different registry, those sampling and typing checks would be where the mismatch shows up.